While the mouse placing session is open, closing the editor window leaves the full-screen overlays up and the program keeps running. It should drop the placing quietly and let the program end as usual. Also, on a desktop with no window manager, ending a placing leaves keyboard focus on the root window, so the editor stops responding to keys until clicked. Finally, only the overlay of the screen where the window lands should show its numbers beside it.

Today MousePlacing::Close hides the overlays, disconnects from qApp and emits Closed, and Closed is wired to deleteLater. Nothing watches the owner, so an editor closed mid-placing leaves the overlays alive, and they probably keep the application from quitting. Without a window manager nobody hands focus back once the overlays hide, so it stays on the root window.

Rather than adding a dedicated signal on the editor side, I install the placing itself as an event filter on the Owner in OpenMousePlacing. In eventFilter I react to QEvent::Close on parent(), which is probably the Owner passed to the constructor, and only while open is true, so a second close event does nothing. The filter never consumes the event and the owner still closes normally. It sets ownerClosing before calling Close. Close, after emitting Closed, casts parent() to a QWidget and calls activateWindow on its top-level window if it is visible and not closing. Activating a window that is going away would be pointless. Because deleteLater is queued, touching parent() after the emit is fine.

In Update I also set the scene's LabelScreen to the landing screen, so each overlay knows whether it is the one that draws the numbers beside the window. A test should check three things. Closing the owner during placing emits Closed without Accepted and hides the overlays. A normal close activates the owner's window. LabelScreen matches the screen the window lands on.